Sorting a raw observation archive while the decoder is still appending to it can move a half-written last message somewhere in the middle. The sort should order and de-duplicate only complete lines and leave an unterminated last message untouched at the end.

ObsArchiveSort, called with the .dcb path, sorts the raw messages in the matching .obs file and drops repeats. The existing test only checks files whose lines all end properly. The sort probably treats a trailing fragment without a line end as an ordinary line. That lets it move ahead of finished messages or be compared as a repeat. The decoder then appends the rest of the message to whatever line ends up last, which corrupts two messages. The same idea of a last line still being written applies to soundings, exports and server sync, so this check should behave the same way.

The rule is that everything after the last '\n' is a tail, kept byte for byte at the end. A lone '\r' does not end a line, so "A 12\r" stays last even though it would sort before "a". A file with no line end at all stays unchanged. The test should cover de-duplication before a tail, the bare '\r' case, and a file that is only a fragment.